What each game type means is scattered across the code: the game-type table only records whether a type is played in teams, and everything else is decided by separate switches and comparisons against specific game types. Examples are which types let bots shoot or hunt teammates, which type has an "it" player, and which type is a checkpoint race. Adding or changing a type means finding every one of those places, and they drift apart easily. I want the game-type table to be the single description of each type's rules and wording, with no change to how any existing type plays.

Today each row of kGameTypes holds a name, the level-file key, the start sound, a team flag, the bot strategy, the default target and the level-select caption. isTeamGame reads the team flag, and that is the only rule the table carries. The rest lives elsewhere as game-type checks. shotgunHitsAnyone lists deathmatch, body count, race, tag, pinata and endurance. Retarget lets bots pick teammates only when gameType is kDeathmatch. useInTag tests for kTag, and nearestIsNextCheckPoint tests for kRace. Each of these answers a question about the type, but the answer is kept away from the type's own row.

I'll replace the team int with a traits bitmask and give the table accessors for it. GameTypeHas takes a type number, and GameHas applies it to the current gameType. isTeamGame becomes GameHas(kTraitTeams). I considered adding one bool column per rule. That makes the rows long and unreadable, and every new rule would mean editing every initializer. I also considered leaving the switches and only documenting them, but that does nothing about the drift. With bit flags, each row reads as a short sentence about the type, and callers ask a narrow question, such as "do bots shoot teammates here?", without naming types. Deathmatch is the only type where bots both hunt and shoot teammates, so I'll define kHuntsAnyone as the pair of bits to keep that row legible. BotGoal keeps its switch on purpose, because that is where bots genuinely play each type differently. I'll leave a comment there saying so.

The table also picks up some text columns and a rank. keyRank records the order in which the level reader tries the keys, and which key it suggests on a tie. teamPoint is the announcer's words after a team name. shortfall explains why a level missing its flags or checkpoints cannot host the type. objective names what the tournament counts besides kills. Null stands for "none" in each text column. The level reader, announcer and tournament code probably still hold their own versions of these facts and still need a look to switch over. The four call sites in the bot code move to GameHas now, and shotgunHitsAnyone goes away.

Equivalence matters more than anything here. The types that get kTraitBotsShootTeammates must be exactly the old shotgun list. Deathmatch gets it through kHuntsAnyone, and body count, race, tag, pinata and endurance get it directly. Unstable, blink and the team types do not. kTraitBotsHuntTeammates must sit on Deathmatch alone. kTraitIt goes only on Tag, kTraitCheckPointRace only on Race, and kTraitTeams on the same four types whose team field was 1. For an unknown type number, gameTypeEntry returns null, so GameTypeHas is false and isTeamGame still returns 0, as before. GameTypeKeyRank returns -1 and the text accessors return null in that case.

I'll make the table constexpr and unsized, and add two static_asserts. One checks that the row count equals kNumGameTypes, which the old fixed-size array allowed to be short without complaint. The other checks that kFirstGameType through kLastGameType are consecutive, because the index lookup depends on that. Since the rows get long, I'll wrap them in clang-format off.

A test should check each trait per type against the old hard-coded lists above, so that bot targeting and shotgun use are unchanged. It should also check that the key ranks form a permutation of 0 to kNumGameTypes minus one. Finally, it should check that every type with a shortfall message also has the flag or checkpoint-node trait that message implies.